When a record file finishes loading, the reading-progress dialog is still on screen while the outcome is reported. If reading fails or the file is rejected, the error message can appear behind or alongside a stale "Reading …" dialog. The progress indicator should be gone by the time the user is told how the load went, success or failure. Cancelling mid-read should keep working as it does now.

In RecordTab::load, the LoadProgress object is created at function scope just after model_.begin_load(). The loop reads the source in 256 KiB chunks (1 << 18), feeds each to model_.reader(), and advances the progress. It stops on end of input, a read error (kept in read_error), or a feed failure. If progress.advance returns false, it cancels the load and returns. Because progress lives until the function returns, it still exists when the code after the loop checks read_error and goes on to report the result. Probably that reporting involves a message box or similar, which would then show up while the dialog is still there.

The smallest fix is to give the progress object, the chunk buffer and the done counter their own block, closing right after the loop. Then LoadProgress is destroyed before the outcome is handled. read_error has to stay outside the block because the code after it reads it. Cancel handling is unchanged: the early return inside the block still ends the load after cancel_load(). I would rather use scope than add an explicit close or reset call on LoadProgress, which I would have to check exists. A test should check that no progress dialog is visible when the error or result is shown, including the read-error and feed-failure paths.